When a writer finds the audio message ring full while a load is waiting for its turn on the global audio lock, the writer never drains the ring itself and keeps waiting. If that writer's thread already holds the lock, the load is waiting on the writer, so the two can stall indefinitely. A writer should still let the load go first, but only for a short, bounded time. After that it should drain the ring and continue.

In ReserveMessage, when TryReserve fails outside a pass, the writer drains the ring only if SnAudioLockTurn::Wanted() is false and lock.try_lock() succeeds. Otherwise it falls through to waiting. GlobalAudioLock is a Platform::ReentrantLock, so a writer may already hold it further up its own stack. In that case the load wanting a turn cannot get the lock until this thread releases it, and this thread will not release it until it reserves space. Backing off on Wanted() with no limit therefore cannot always resolve.

I want the deference bounded the way LetTurnsGoFirst already bounds a pass: a quarter of a frame. I'll add a small helper that takes a per-call deadline stored in the loop, starting at 0. On the first look while a turn is wanted, it sets the deadline to now plus a quarter of g_turnGapNs. It keeps deferring until the deadline passes and then lets the writer try the lock and drain. When no turn is wanted it returns false at once, as before. Using 0 as the "unset" marker assumes SteadyNs never returns 0, which seems reasonable. The deadline counts from the first deferral rather than from each attempt, so repeated retries cannot extend it. A test should hold the global lock on the writer thread, fill the ring and mark a turn as wanted, then check that ReserveMessage returns after roughly a quarter frame instead of hanging.